Right now the keychain can only delete one generic password at a time, and only when the caller knows the exact account. Some callers, such as the Finder extension, store one item per file under a single service, for example "file_id - 1" and "file_id - 2". To clear them all, the caller would have to list and track every account. The keychain needs a single operation that removes every generic password of a service within one access group, whatever the account, and says how many it removed. It must never prompt the user. If a locked keychain holds matching items, those items are left in place and the call reports InteractionNotAllowed.

The Secret Service backend today has `deleteGenericPassword`, which builds the attributes for a full query, uses `findOne` to get exactly one item, and hands it to `deleteItem`. There is nothing that matches on service and access group alone, so wiping a whole service means going through every account by hand. I'm adding a pure virtual method to the keychain interface, which returns `std::optional<int>`. That forces an override in each backend. The memory keychain gets the same behaviour: if it is locked and holds matching items, it fails with InteractionNotAllowed and deletes nothing.

For the Secret Service backend, the rule that the user is never asked anything shapes most of the design. I search with only "service" and "accessGroup" set, and I pass the flags so the search does not unlock; items from a locked collection come back locked, and I skip them while remembering that I saw one. For unlocked items I don't reuse `deleteItem`, because libsecret would run any prompt the service asks for. Instead I call the item's `Delete` method over D-Bus through the item's proxy. If the returned object path is anything other than "/", a prompt was requested, so I call `Dismiss` on that prompt path and treat the item as not deleted, with InteractionNotAllowed as the error.

Errors should not stop the loop. The contract says the other items are removed first and the failure comes afterwards. So each per-item failure goes into a local `Error`, and a locked item overrides it with InteractionNotAllowed. If anything went wrong, I report it and return nullopt; otherwise I return the count. A failed search returns nullopt straight away.

For tests, the Secret Service test should add three accounts under one service and group, plus one item from another service and one from the same service in another group. The call should return 3, only the two unrelated items should remain, and a second call should return 0 rather than fail. The test where no Secret Service is available should include the new call and expect it to fail as not available. The locked-collection path is harder to drive against a test service, so it probably rests on the memory keychain's test.